Class filter lists (UpperFilters and LowerFilters) are meant to hold a multi-string, but a real machine may store one as a plain string, possibly without its terminator, or under an unrelated type. Both deciding whether a class filter still names a service and removing our filter from a list should read a value the way Windows does. A multi-string is a list. A single string is exactly one entry, ending at its first terminator. Any other type names nothing and must be left untouched. A wrong reading either keeps a service that should go or alters data we don't own.

Two routines read filter values. The removal routine takes a type and the raw bytes and returns whether anything changed plus the new bytes. The existing cases already cover multi-strings with and without terminators, odd lengths, and one single-string case in which the sole entry is dropped and the type is kept. The check that keeps a service alive while some class's UpperFilters or LowerFilters still names it is tested only through RemoveService, including an access-denied registry. Nothing yet pins down what either routine does with a single string that carries extra data after its terminator, or with expandable strings, binary data or numbers. I suspect one or both of them parses the whole buffer as a list whatever the type.

The rule I want is the registry's own. A multi-string is split into entries, whether or not it has its terminators. A single string is one entry, cut at its first terminator, or at the end of the data if it has none. Every other type is not a filter list at all. This matches what the companion hardware-ID tests ask of the in-process device setup, so the driver side and the host side agree on how these values read. I prefer making the type gate explicit in both routines over treating any buffer that happens to decode as UTF-16 as a list. With the type gate, a binary or DWORD value that contains "Quonflt" by chance neither keeps the service nor gets rewritten.

The edge cases I am pinning down are these. A single string without its terminator still names the filter, and removing it leaves the empty form {0, 0}. A single string holding "first\0Quonflt" counts as "first" only, so it is reported unchanged and returned byte for byte. An empty single string stays as it is. Expandable strings, binary and a four-byte number are reported unchanged, with their bytes as given. For the naming check, the match must ignore case, since "quonflt" and "QUONFLT" both count. An empty multi-string names nothing, and so does a single-string value of one odd byte, which must not be read past its end.

Both filter lists need the same treatment. The naming test should therefore loop over UpperFilters and LowerFilters, writing each case under a class key below reset::kClassRoot in the 64-bit view of a fresh FakeRegistry. The implementations of the removal and naming routines probably need a shared helper that turns (type, bytes) into entries. Whether they already share one still needs a look.

In the table-driven removal test I add cases for types 1 to 4 beside the existing type-7 cases. I add a new test that asserts NamedByClassFilter's result for each type and shape, with a SCOPED_TRACE naming both the case and the list, so a failure shows which combination broke.